Today the serial port driver formats every failed system call into finished box text before it hands it to its owner. Owners get only a string, so they cannot tell which call failed, what errno it gave, which port it was, or whether the failure was a permission problem. Tests have to match whole multi-line messages, and an owner cannot react differently to, say, an access error. Owners should receive the failure as structured facts. The text the operator sees in the "Application Error" box must stay exactly as it is now.

Right now CSerialPort calls FormatPortError or FormatAccessError at each failure site and passes the finished string to CPortOwner::ShowPortError. This happens on the eventfd() failure, on an EACCES/EPERM open failure, and on a failed set-up step in Initialise. Later failures go through ReportError, which builds the text up front and captures it in the lambda it posts to the owner. The owner's thread then shows that text. Because the driver decides the wording, every owner, whether CMainFrame, CRequestEngine, CLineOwner or the test owners, only ever sees prose.

I want the driver to report a value instead: a PortError holding the call name, the errno, the port number, and a flag for the no-access case. The interface method becomes OnPortError, and each owner formats the text itself with a new FormatPortError overload that takes the value. That overload appends the "add yourself to the group" advice when the flag is set. FormatAccessError can then be written in terms of it, so the old text is built in exactly one place. I considered keeping the string and adding the value as a second argument, but that leaves two sources of truth. A pure value keeps the driver free of presentation. In ReportError the lambda captures the PortError by value instead of the string, which changes nothing about lifetime, since it is copied just as the string was. The existing check that pShared->pOwner is still set, plus the ticket counting, stays as it is.

Every override has to be renamed and has to format its own text, including the test doubles. CThreadOwner should also record the raw PortError values and expose them, so tests can assert on them. For the failed TIOCEXCL step, a test should check both things: the box text is unchanged, and the reported value is exactly {"ioctl(TIOCEXCL)", ENOTTY, 5, false}, delivered on the owner's thread. That needs PortError to be comparable, probably with a defaulted equality operator.